When the tunnel drops, or a dial fails, the status bar still shows part of the last session. The second status panel keeps the figures that the traffic monitor filled in while the tunnel was up. After a drop and after a failed dial, the screen should show the plain "Disconnected" state, so the user does not read stale session data as live.

Today `Disconnector::disconnect` does four things to the display: it sets status panel 0 to "Disconnected" (or the Chinese text, per `lang`), sets `statuslabel`, and clears `jiasulabel` and `datalabel`. It never touches panel 1, which the monitor's `rast12Timer` fills while connected, so that text survives the drop. A dial that ends in an error, such as 691 from a refused line, probably reaches the same screen by another path. That path needs a look too, because it has to leave the same clean state.

I would rather not add one more `setStatusPanel(1, {})` inline in the disconnector. The "no tunnel" look would then stay spread across every place that ends a session, and those places would drift apart again. Instead I'll add a small routine in connectcontrols, next to `lockLineTools` and `showDisconnectButton`. It takes the view and the language index, sets panel 0, and clears panel 1, the speed label and the data label. `disconnect` calls it, and the failed-dial path should call it as well. The `statuslabel` text stays where it is, because it is set separately and with `StatusColour::Keep`.

The test should first fill panel 1 and `jiasulabel` through `rast12Timer`, then drop, tick the autodial timer, and check all four fields. Next it selects the "refused" line and clicks connect. It checks "Connecting...." with an empty speed label, lets the dial settle, and runs `dialupstatusTimer`. It then checks the 691 status text and the same four cleared fields.